The run engine has to report enough about a run for a run journal to record it. Today nothing is signalled when the instrument reports an error during a run. The pause signal is never sent for a run that starts out already paused. When an interrupted run is recovered from the journal, there is no way to tell the engine that its mode's condition has already been run.

Right now the engine's run poll emits runPaused only when the state changes and the previous state was not Idle. So a first poll that finds the step already paused says nothing. Any listener outside the panel, probably the new recorder, can then lose track of pauses. I'm replacing it with pauseChanged, which fires whenever the paused-ness of the new state differs from the old. Going from Idle to Running stays silent, going from Idle to Paused now fires, and Running to Paused and back still fire. Every connection to runPaused needs renaming, and a test should pin down the Idle-to-Paused case.

Error texts currently go only to m_dialog.Message. I'm adding runError with the text at both places where a run error is shown, so the journal can keep it without going through the dialog. MarkConditionRun clears m_bStandardUnchanged or m_bManualUnchanged for its mode. That way a run restored from the journal counts its condition as already run, and the next ConfirmConditionChange behaves as it would after a real run. Any mode other than these two does nothing.